When the mouse rests on an image field (for example the frame image on the global page), the tooltip tells the image's size and the size the browser draws it at, but only as text. That text does not show which picture the field actually points to, so checking a file name means opening the file elsewhere. The tooltip should also show a small thumbnail of the image above its text lines. The thumbnail should fit within 160 × 90 pixels, keep the image's aspect ratio, and never enlarge a small image. When the image is missing, the tooltip should show no picture.

Today an image field's tooltip comes from ControlToolTipForTests as plain text. It has the key name, an "图片大小" line (or a missing or broken notice), and a "浏览器绘制大小" line worked out from the theme's layout values. Nothing in it shows the picture. To show one, the tooltip needs to carry a decoded image alongside its text. ControlToolTip gets a picture member, with a width, a height and an At(x, y) pixel accessor, and it stays null when the file is gone.

I scale the thumbnail to fit in 160 × 90 and keep the aspect ratio. I never upscale. A 400 × 100 image therefore becomes 160 × 40, and the centre pixel should still read opaque 0xFF204060. A 12 × 30 image stays 12 × 30 because both sides are already inside the box. For the widget, the shown text becomes rich text with the thumbnail embedded as an `<img src="data:image/png;base64,...">` tag above the lines. The plain-text ControlToolTip stays easy to compare in the global page tests. An embedded data URI keeps the tooltip self-contained, with no temporary files and no resource registration. I still need to check that QLabel actually lays out a data-URI image, since that is the real risk here. A QLabel given only the text would hide the problem.

The tooltip is shown in response to the QEvent::ToolTip help event Qt sends once the mouse rests on the widget. The event handler has to rebuild the tooltip at that moment, so it follows retyped file names and files replaced on disk. The HTML path must also keep escaping the text lines. File names could contain characters like `<` or `&`, so I should check how the lines are escaped and joined with line breaks when they are turned into HTML.

The test creates the page, writes a 400 × 100 PNG and retypes the frame field to it. It then sends a real QHelpEvent to the field's widget, found through WidgetOf, and checks several things:
- QToolTip is visible.
- The text contains "图片大小：400×100 像素", "浏览器绘制大小：高 50 像素" and the data-URI image tag.
- A QLabel built from the shown text is at least 40 pixels taller than one built from the plain text. That proves the picture is really drawn and not merely present in the markup.

It then pins the picture's dimensions and a pixel colour, the no-upscale case with a 12 × 30 image, and a null picture for a missing file. Finally it hides the tooltip so it does not leak into later tests.